Every vaddex-cli invocation opens its own connection and identifies the calculator again, and "-p sim" starts a fresh simulated calculator each time. Running several commands in a row is therefore slow, and against the simulator it is useless. Several commands should be able to run over one connection, given on the command line or read line by line from standard input. In the same work, put should take a calculator name per file, get should write to standard output, eval should fail when the calculator reports an error, and stack should be able to show every level. A "no" answer should count as failure. The help text must describe all of this.

The help text today documents one command per run: a single usage line, "put FILE...", "get NAME [FILE]" with a file or folder target, eval that only runs and waits, and stack with no options. Its exit status paragraph gives 1 for failure or cancel and does not mention a "no" answer. The test for put with --no declining a replacement currently expects status 0 even though "GREETING: not replaced" is printed. That gap is the reason for the status change. A declined question leaves the requested operation undone, so the command fails while the rest is still sent.

The main addition is sessions. The header work adds a Connection struct shared through ShareConnection, holding open, changed and the current directory. Connect reads the tree again only when the connection is closed or something marked it changed. The help should describe exactly that: connect, identify and read directories once, then reread only after a command that changed the calculator. I also have to say which options apply across the whole session. Those are -p, -s, --trace and the answer options. Each -e command is parsed with the options given outside -e. I'm adding two usage lines, the -e and shell forms. There is an "-e, --execute CMD" option, repeatable, and a --stop-on-error flag, because by default a failing command is reported and the next one still runs. A session's exit status is that of its first failing command. Making later failures win, or making the first failure stop the session, were both possible. Continuing and reporting the first failure matches how a script user reads the output. The shell command reads one command per line and ends on "exit" or end of input.

The sim paragraph needs to change from "for the duration of the command" to "(or of the session)", and from fresh "for every command" to fresh "every invocation". Otherwise the text would contradict sessions.

For put, SplitPutArgument handles FILE:NAME. When the whole argument names an existing file, or nothing follows the last ':', it is just a file. That way paths containing colons keep working, though I don't need to spell out that subtlety in the help. I'll also note that a file the calculator made no variable of fails. get accepts "-" for standard output, matching kStandardOutput. eval now prints the calculator's reported error and fails. RunCheckedLine returns that message. Stack gains --all. Without it the picture shows a fixed number of lines (kStackLinesShown) plus a note counting the deeper levels left out.

A few smaller wording fixes. The Ctrl-C sentence should no longer talk about the Cancel button of "whatever window would be showing". The behavior is simply cancelling what runs. The settings paragraph should say the file belongs to the desktop program, not "the window". It should also say that a stored Port that is a path is opened as given, as with -p. That fits ConnectWithReason reporting the system's reason when a path won't open.

Tests: the help test already loops over words. It must now contain "put FILE[:NAME]..." in place of "put FILE...", and probably also "--execute", "--stop-on-error" and "shell". The put test should assert status 1 on a declined replace, still with NEWVAR sent. The xsend test should check the immediate "no variable OUT to send" message.